The temporary folder helper that our tests build on still carries the name "program dir", but a folder like this is an event folder: it holds the settings, the results, the pictures and the lock for one draw. Tests titled OpenEventFolder and fixture comments already say "event folder", so each test mixes the two terms. Please rename the helper everywhere the tests use it, so that it matches how the rest of the code talks about these folders. No test should behave differently afterwards. The gain is clearer reading for anyone writing or reviewing tests.

Every test that needs a scratch event folder makes a TempProgramDir, by value or through a reference. It includes "support/TempProgramDir.h" and usually has a using-declaration for quillaro::test::TempProgramDir. The tests then call path(), files(), writeBytes(), writeText() and setConfig() on it. In this file the FullDisk wrapper owns one as the member dir_, passes dir_.path("") to umount2 when it tears down, and hands it out through a const dir() accessor. The full-disk tests bind that accessor to a const TempProgramDir&. The other tests here, covering appending files, settings encodings, strange settings files, leftover temporaries and the folder lock, build their own folder directly.

The trouble is only the name. What these tests call a folder is one event's folder. The draw fixture comment says "An event folder with the engine and the state it works on", and the tests that open it are the OpenEventFolder group. A reader who sees TempProgramDir next to those has to work out that both mean the same thing. That gets worse because ProgramFiles is what files() hands out, and ProgramStage also holds one of these folders.

I will rename the class to TempEventFolder and rename its header to match. I considered a type alias that keeps the old name working. I decided against it: both names would live on, new tests would pick either one, and the mix would come back. A full rename touches many files, but each change is mechanical, and the compiler catches any place I miss, because nothing will declare the old name any more. I also leave ProgramFiles and ProgramStage as they are. Those names describe other things, and renaming them would make this job larger than what was asked.

In this file the change covers the include, the using-declaration, the FullDisk member and its accessor's return type, the three full-disk tests that take a reference, and every test that declares a folder directly. That includes the read-only folder case inside the FolderLock test. Outside this file, the header itself and its class need renaming. ProgramStage's member, the draw fixture, the password, draw-rules, prize-name and open-folder tests each need the same treatment, along with the everything() helper there that takes the folder by const reference. I still need to search the whole tree, including build files that list support sources, for any remaining mention of the old name or header.

There are a few edge cases to keep in mind. None of the method names change, so call sites like dir.files().settingsFile() or dir.path("") stay as they are. FullDisk mounts a tmpfs over the folder's path, so its behaviour does not depend on the class name. The symlink test in FolderLock builds its link name from dir.path(""), so that is also unaffected. The one real risk is a file that gets its declaration from a header other than the one I rename. The build will show that.

No new test is needed, because behaviour must not change. The existing suite is the check: it should build with no reference to the old name left and pass as before. The skip paths under SKIP_WITHOUT_TMPFS and the read-only folder should skip under the same conditions as before.